From the year-end print window (Form7) there is no way to print everyone. To run the batch print over all of a company's employees, the user has to open the batch window separately and retype the year, company and employee. The print window should offer a button that opens the batch window already filled with the current year, company and employee. Without this, printing a whole company takes many more steps and invites typos.

Form7 has buttons for the previous and next employee, for returning to the main window and for ending the program, but nothing that reaches the batch print window, Form17. I add a command button captioned 全員の一括印刷. It goes above the previous/next pair, so the buttons below it move down and the window grows in height. On click it reads the company code from Text161. If that code does not parse, it warns 会社が選ばれていません。 and stops. For the employee it uses Text162, or loaded_.employeeNumber when that box is empty or invalid. A number that is not positive is passed on as an empty box.

Driving Form17 through platform::setText and platform::press on its own controls (Text10, Text161, Text162, then Command36 and Command5) means Form17's existing load logic runs as it would for a user. I copy none of that logic, and I call showForm only at the end. The whole sequence runs once inside a try. Any exception becomes a warning that includes the error text, under the button's caption, and there is no retry. Tests should check the values that arrive in Form17: year H18, company 12, employee 1. They should also check that the employee loads with his remarks, and that a blank company produces a warning instead of opening the batch window.